When a grid text file has a row whose first field is empty, the parser treats that row as the end of the file and quietly drops every row after it. A file laid out that way should instead be refused, with an error that gives the line where data starts again, so that rows are never lost without notice. Blank lines at the very end should still be accepted.

In parseGridText the loop goes through the lines. It first checks that quoting is balanced and fails on a quoted field that is never closed. Then, if fields.first() is empty, it breaks. That one break means two different things. Blank trailing lines are a normal end of file. A row with an empty first field in the middle of the file hides everything below it, and nobody is told. I want to keep the idea that an empty first field ends the file, but only when nothing real follows it. So before breaking I scan lines from i + 1 to the end. If any of them is non-empty after trimming, I call fail with the current lineNo and name that later line (k + 1). Otherwise I break as before.

I could have skipped such rows and kept parsing. That would change what a row with an empty first field means, and it could pick up stray data, so refusing the file is the more careful choice. Tests should cover these cases: a file ending in blank or whitespace-only lines still parses; an empty-first-field row followed by a data row fails, and the message names the right line numbers; and the unclosed-quote check still runs before this one.